After a download, normalising the settings writes every stored or default value back one key at a time, so each settings file is rewritten once per key that changes. On a large site this is slow, and a file can end up rewritten many times over for a single normalisation. Normalisation should replace each settings file at most once, however many of its keys change. If any file cannot be written, normalisation must report failure, while the files that could be written keep their new values.

Today `Settings::normalizeAfterDownload` walks the settings and writes each stored-or-default value through the key store. Each write is a separate replacement of the whole file. The cost grows with the number of keys rather than the number of files, and a write failure surfaces only as the result of that one key write.

The key store is the right place to gather writes, because it already knows where each file lives and how it is formatted. So normalisation should open one batch on the store, do all its writes inside it, and then commit. The commit returns the paths it could not write. Normalisation fails when that list is not empty. Keeping a separate copy of the values inside `Settings` and writing the files from there would duplicate what the store knows, so I am not doing that. Reads made during the batch must see the pending values, because later settings may depend on earlier ones. The test `FileKeyStore` needs a virtual `commitBatch` and a usable `path()` so that a subclass can fake a failure. The library-backed store needs the same batch support, which probably needs checking there too.

One test seeds the main file with `POPIn=1110` and a DomainFetch file that holds only its section header. It counts the replacements with a counter on the store directory. It should see exactly one replacement for Tervane.ini and one for DomainFetch.ini, and `POPIn` should still read 1110. A second test uses a store whose commit writes everything but then reports the DomainFetch path as failed. Normalisation should return false, and the main file should still hold the default `POPIn` of 110.